The option setup wizard's step 5 (shipping options, "発送オプション設定") is currently just a message box. Users cannot pick shipping add-ons, such as Sagawa option 100, during setup. Step 5 should be a real page with checkboxes. Choices should be saved to the user's send options file, so first-run setup sets up shipping options in one pass instead of leaving them unset.

The wizard test today drives the sequence: Step 1 next, a message, the listing page filled and advanced, a message, another plain message for step 5, then finishButton on step 6. That fifth-position message is where the shipping option step sits. It is only acknowledged with kMessageOk, so nothing is collected there and nothing reaches send_opt.ini. I want step 5 to be a dialog titled "Hanamori - 発送オプション設定　　(Step 5/6)" with checkboxes such as sagawaOpt100Check. On Next it should write the chosen values into user.ini/send_opt.ini using the existing key style, probably chk_sagawa_opt100=1. I'd rather reuse the shipping options dialog that the program probably already has than build a separate wizard-only form. That keeps the keys consistent. It still needs checking whether that dialog can take the "Step 5/6" title and a wizard Next button.

The test should replace the bare OK with a Then step that checks sagawaOpt100Check and presses Next. It should pin titles[4] to the new step title, and confirm that send_opt.ini contains chk_sagawa_opt100=1 after the run. The existing asserts should keep holding: titles[2], the final Step 6/6 title, and hanamo.ini with [HANAMO_SETTING]. Those guard against the new page shifting the dialog order.